A Scene can pick its active camera and update its tree over time, but it cannot draw itself. Callers have no single way to gather the visible nodes, put them in a sensible drawing order, turn on the scene's lights and draw each node in place. Without this, the scene cannot be shown on screen.

Today Scene holds a root node and a schedule of camera entries sorted by start time. It has findCamera and update, but nothing that turns the tree into drawn output. The node types are gaining their own render(renderer) overrides: Model draws its mesh, Billboard its rectangle, PointLight its sprite. So Scene only has to orchestrate. It hands the root to a Collector, gathers the visible nodes, sorts them, enables every collected Light, draws each node pushed under its world matrix, and then resets the lights. I am adding a keepCamera flag so a caller that has already set a camera, such as a render-to-texture pass, is not overridden. Otherwise the current camera, or the first entry's camera when none is chosen yet, is set before collecting and cleared to none after drawing. Without a root, nothing happens.

I am splitting the sort and the draw loop into static helpers so the sort can be tested without GL state. The order must be stable. Late-drawn nodes go after all the others. Within each group, nodes go by ascending sort depth, with NaN last. This is the same strict weak ordering trick that compareStartTimes uses, and it keeps std::stable_sort well defined. Tests should pin down the late/normal split, ties keeping their input order, NaN depths going last without breaking the sort, and a null root leaving the renderer untouched.